The update sheet's viewer is measured today only for how fast a page is rebuilt. Nothing measures how long it takes to lay out the pages that cost it most. Those are tables nested inside tables with many cells side by side, text that switches direction or script at every letter or every few letters, long runs with no spaces, and Arabic or Thai, all filled to the page's size limit. Nothing measures the layouts a window resize triggers either. I want benchmarks for these shapes, both when the page is first shown and at each width a resize passes through. Any single layout should stay under 100 ms, because showing the sheet takes two or three of them.

The benchmark file now has `BM_RebuildPage` over a dense range of 26 crafted pages. The file comment holds each one to 200 ms and 50 MB extra. That covers the rebuild step only. The real cost of a hostile page comes later, when the viewer lays it out. This work makes `safePage` bound that cost in new ways: it counts the viewer's runs of direction and script, breaks a stretch once it has too many runs, flattens a table whose cells hold too much text, and cuts the page short with a notice once the whole page has too many runs. Those limits only mean something if the layout they are meant to keep fast is timed. So the benchmark has to push each bound to its edge.

I'm writing a small generator instead of adding more literal pages. The costly shapes form a small grid. One axis is the table depth and the number of cells beside each other at every level. Another is the kind of letters: Latin, alternating Hebrew and Latin, direction flipping every five letters, six scripts, Arabic and Thai. The others are the word length and whether all the text goes into the deepest cell. A `Costly` entry names each point on the grid, and `kCostly` lists them. The generator fills every page up to `kMaximumPageBytes`. It estimates bytes per letter from a 1000-letter sample, subtracts the markup and a 64-byte margin, and splits the remaining text across the cells that hold text. Pages at the limit are the worst case that can actually reach the viewer.

Two measurements matter. `BM_ShowCostlyPage` builds a `PageBrowser`, sets the rebuilt page and lays it out at the sheet's width of 558. That is the full cost of opening the sheet. `BM_ResizeCostlyPage` sets the page once and then times a single `setTextWidth` per iteration. It cycles through 558, 540, 300, 40, 900 and 1800, which goes from the narrowest sheet to a wide one and includes a pathological 40. With 12 iterations each width is hit twice. The show benchmark runs only 3 iterations because each one parses a full page. `pageCount()` forces the layout to finish, and `DoNotOptimize` keeps the call from being dropped.

There are several edge cases in the generator. A shape with zero tables gives a plain page with one text cell. In the deepest-only shape the sibling cells are left empty by replacing their placeholder with nothing. Six scripts includes an emoji outside the BMP, so `fromUcs4` has to produce surrogate pairs. Thai has no spaces, so line breaking there depends on the shaping engine and deserves its own cases, with and without a table. A word length of 0 means no spaces at all. That case probes the long-word breaking the sanitizer already does.

The benchmark doesn't check correctness. A separate gtest, `CostlyTextKeepsItsCharacters`, pins down that correctness. It checks that the text survives in order with only zero-width spaces added, that only a page with too many runs gets cut, and that a cut page says so at its end. It also checks that the part kept before the cut is longer than `kMaximumTableText`.

The header comment needs to state the new bound: under 100 ms for each layout, both on first show and at every resize width. Each case carries a label with its shape's name so a slow result is easy to read. Each show case also reports the page's byte size as a counter, so it can be seen that the page really reached the limit.